Reading one question currently parses the unit after each number several times over. The unit-marking step, the stated-value reader, the named-value readers and the free-number finder each parse it again for the same tokens. The unit after each number should be read once per question and shared by every rule that needs it. That saves repeated work, and it keeps every rule agreeing on the same reading.

Right now unit_tokens walks the tokens, skips anything that is not a Number, and calls read_unit_tokens at each number. It then marks the up to token_count tokens after the number as unit tokens, stopping at the end of the list. Other rules call read_unit_tokens on the same tokens and positions, including named_number, read_named_values, free_numbers and read_question_facts. Each call tries the longest parse over up to kMaxUnitTokens tokens, so the same work repeats. I will read the units once into a vector holding one optional reading per token, with nothing at non-number positions. State keeps a reference to it: either one a caller passes through ReadAlready, or one it reads itself into its own member.

unit_tokens then takes that vector and only looks up each position. A non-number never has an entry, so the explicit Number check can go. The bound k < tokens.size() stays. The signature changes, so its one caller, unknown_asked_word, has to pass s.units. A test should pin down that the vector has one entry per token, that each number's entry matches what read_unit_tokens gives directly, that words have no entry, and that an empty token list gives an empty vector.